The reply's ahead deflate only starts on a chunk of coded rows once that whole chunk is sealed. Most of the code therefore waits until late, and a big last piece is deflated at Finish, which holds up the reply. The deflate should follow the rows more closely as they are written.

Today TRpcCodedRows tells its listener only through ChunkSealed, once a chunk takes no more rows. AheadDeflater cuts each sealed chunk into pieces of about kPieceBytes (128 KiB), at least two per chunk of 32 KiB or more. The helper can start nothing on a chunk until it is sealed. At Seal, the whole of the open chunk is only then cut into pieces. I want the listener told of finished code in stretches while the chunk is still open. A stretch can't change once written, because the chunks live in a deque and each is filled only up to its reserved capacity, so the bytes never move. So I am adding StretchBytes() to the listener, where 0 means whole chunks only. CodeReady(code, sealed) replaces ChunkSealed, and its `before` argument goes because nothing used it.

The coded rows keep told_, the part of the last chunk already handed over. After each Append or AppendCode they tell the rest once it reaches the stretch size. Starting a new chunk, Clear, and SetListener all reset told_. SetListener still replays the chunks already sealed, and the open chunk's rows go out with the ones that follow them. The sealed flag separates the owner's Seal from a chunk that simply filled up. Only for the owner's Seal does the deflater split a short remainder in two, and only when each half would be at least kMinPieceBytes, so the caller and a helper share it. I am dropping kPieceBytes to 64 KiB so the final piece stays small. Tests should check that the stretches tile the code exactly, in order, with no gaps or repeats, across chunk boundaries, an empty remainder, Clear, and a late SetListener, and that the deflated stream still inflates to the same bytes.